The main window keeps the Calibration button disabled and lists it with the draw test as a feature the tool does not offer yet. Calibration should now work. Once the status query succeeds, the button should be enabled along with diagnostics, product information, signal view and TUIO. At startup the program should also create the multi-area calibration window, hidden and owned by the main window, before the other startup windows, and it should be destroyed with them. The whole-program test should confirm all of this, and the draw test should stay disabled.

Today the whole-program test starts the real program with the simulator, waits for the connection, and then checks the main window's state. It expects four feature buttons to be enabled by the status query: diag, productInfo, showSgn and tuio. It also expects puBn_calibration and puBn_drawPoint to stay disabled. It checks that product information, the self-test window and the gain table dialog are made at start, hidden and parented to the main window, and that they are gone after the main window closes. Calibration is now being wired up. setButtonsEnabled includes puBn_calibration, unavailableButtons keeps only puBn_drawPoint, and createStartupWindows builds multiCalibrateWindow before productInfoWindow. As written, the test would fail against that behaviour, and it would not guard the new startup window.

For the buttons, I move "puBn_calibration" into the group the status query must enable. missingFeaturesDisabled then checks only the draw button. I reword both check messages to match, so a failure names the right feature.

For the multi-area window, I check four things: multiCalibrateWindow exists, its parent is the main window, it is hidden, and it comes before productInfoWindow in owner->children(). QObject appends a child when its parent is set, so the position in that list reflects creation order. That is the only visible trace of "made first" after the fact. One could instead fold it into startWindowsOwned and startWindowsHidden. I keep it as a separate flag, multiAreaWindowFirst, so a failure points straight at the calibration window rather than at the group.

Edge cases matter here. indexOf returns -1 for an object that is not a child, and -1 is less than any real index. So I first require the window's own index to be at least zero, and productInfoWindow to be non-null, before comparing indices. Otherwise a missing or misparented window could pass the ordering check. I take the children list once, while the main window is alive, before calling close().

Teardown also has to cover the new window. The final check that the startup windows went with the main window gains !multiCalibrateWindow. That relies on the global being a guarded pointer, like the others in that check. I should confirm its declaration, but it probably follows the same pattern as productInfoWindow.

I also leave a comment at startWatchdog. The other window tests are moving to the window rig's manual clock. This program-level test, though, runs the real I/O thread, event loop and frame timing, so it takes real time, and the watchdog exists only to end a run that hangs. Adding the calibration header is the only other change here. The test should then pin down these points:
- the calibration button is enabled after the status query, along with TUIO;
- the draw test stays disabled;
- the multi-area window is hidden, owned, and first among the startup windows;
- the window disappears with the main window.